Polling the board runs only on the fixed program timer, one exchange per tick, so a reply can sit waiting for the next tick before it is read. Users want a `--fast` mode that reads each reply as soon as it is whole. They also want an optional `--interval` to pace these exchanges, so they get lower-latency samples when they need them.

Today PollBoard builds its StopRequests and calls ConnectOrExplain on request.com. On CONNECT_OK it always goes into RunTicks, which follows the poll period set by the timer. Then it calls DisconnectBoard whatever happened. The request struct is gaining fast and intervalMs fields. The fast path itself lives in its own unit, with a RunFastPoll that has the same shape as RunTicks: request, out and err in, an exit code out. So the branch here stays a single conditional. I want to keep connect, the stop requests and the disconnect shared, so both modes clean up the same way.

The row formatting moves out of the cli namespace into BoardRows.h. It gains overloads that take the time as a string, probably so the fast path can print finer timestamps. That means this file's include switches from rows.h to BoardRows.h. A test should pin down two things. Fast mode must never reach RunTicks and must still disconnect. A connect failure must return its code without entering either loop.